Today every server call that uses the animated "please wait" window opens it and switches to the wait cursor immediately, even when the call returns almost at once, so quick operations flash a window and cursor. Switching tabs on the sample screen also forces a synchronous repaint before its server call, paying for a paint on every switch even when the call is fast. Feedback should appear only when a wait actually lasts: nothing for quick calls, but the window (with the wait cursor), or the pending repaint, on screen before a long wait continues, and shown only once.

Right now `Showavi::ActiveShowAvi` builds the `frmShowAvi` child at once, gets it exposed and pushes a wait override cursor, because the caller blocks right afterwards and nothing else would paint it. `DeactiveShowAvi` clears the text, removes the window and restores the cursor, and calling it twice is harmless. The existing test asserts exactly that: the window is found via `findChild` and exposed straight after activation. In `TfrmAmostraProc::pgcPadraoChange` a plain `repaint()` runs before the reload, so every tab switch costs a synchronous paint.

The underlying problem is that the decision to show feedback is made before anyone knows how long the wait will be. I want a small hook, `host::LongWait`, that the connection fires (`Passed()`) once a wait has lasted; whatever was armed runs then, once. A timer owned by ShowAvi would be the obvious alternative, but while the caller sits in a blocking server call the event loop does not turn, so such a timer could not fire in time. The signal probably has to come from the connection's own wait, which I still need to check in the connection code. `ActiveShowAvi` then only records the text and arms the show. When the wait lasts, the armed action creates and exposes the window and sets the cursor. `DeactiveShowAvi` disarms it, so a show that never happened is never triggered later.

For the repaint I add `TForm::RepaintBeforeWait`. It calls `update()` so the normal event loop paints eventually, and arms a `repaint()` guarded by a `QPointer` in case a wait lasts before that. A zero-delay `QTimer::singleShot` disarms it on the loop's next pass, because by then the loop has painted and a later wait has nothing left to do. The `TForm` destructor also disarms, so a dying form leaves no stale action. `pgcPadraoChange` switches to this call. Separately, `Vd_SomaItens` walks `cdsItemAmostra` with controls disabled and re-enabled by a scope guard, so the grid follows the walk once instead of per item.

Tests need a way to see the window without relying on `findChild` alone, so I expose `Showavi::ShownWindow()`. It returns null until the wait has lasted and again after deactivation.

Edge cases: a quick call shows no window and no override cursor. After `Passed()` the window is exposed with `Qt::WaitCursor` and nothing stays armed, so a longer wait does not show it twice. Double deactivation stays harmless. An activation followed by deactivation and then a `Passed()` still shows nothing.

The ShowAvi test should pin all of that, plus that `ShownWindow()` is the same widget `findChild` finds. A second test uses a form subclass that counts `paintEvent`. After `RepaintBeforeWait` the count does not move until `Passed()` raises it by exactly one. After another `RepaintBeforeWait`, processing events paints it, and a later `Passed()` adds no paint.